The rules for which home directories hold per-user files live only inside the config file search in config_store::candidate_paths. Those rules cover the effective user, the real user when it differs and the process is not secure, and the user named by SUDO_UID. Other code now needs the same homes to find per-user files such as a plug-in list. It should not copy that logic and risk drifting from it. The config sources should offer this list of homes once, so every per-user lookup agrees with the config loader.

Today candidate_paths builds a list of uids itself. It starts with the effective uid and adds the real uid when the process is not secure and the two differ. It then adds the uid parsed from SUDO_UID through trusted_variable. That parse uses strtoul and keeps the value only if something was consumed, errno is not ERANGE, and the value fits in UINT_MAX. Each uid goes through home_of, empty homes are dropped, and trailing slashes are stripped before "/.zav/" is appended. Nothing of this is reachable from outside the store, so a second per-user lookup would have to repeat it.

I will move this into a config_sources member, home_directories, that returns the homes without trailing slashes. The order and filtering stay exactly as they are now. candidate_paths then becomes a single loop that appends "/.zav/" to each home. Putting the member on config_sources fits, because the inputs are all there: the uids, secure, home_of and trusted_variable. It also keeps the secure-process handling in one place. The header comment should say that users without a home are left out and that the same directory may appear twice, for example when SUDO_UID names the effective user. No duplicates are removed today, and I keep it that way.

The header needs <vector>, and the implementation file still has to include errno, climits and cstdlib for the moved parse. Tests should pin down the order of the homes. They should show that the real uid is skipped when secure and that SUDO_UID is ignored when secure, since trusted_variable returns null then. SUDO_UID values that fail to parse should be rejected. Homes that home_of returns empty should be left out, and trailing slashes should be trimmed. candidate_paths should keep its current output.